When a labeller's printed report also says its supply is nearly used up, the engine still only counts the label. The operator never learns the supply is running low until it actually runs out. The engine should surface the near-end condition through its notify window and offer the matching localized message text, so the operator can restock in time.

Today the labeller test sends a printed report whose status field is "0000320". The driver acknowledges it with "3029", counts it into PrintedNum0 and hands the report to the engine. Nothing in that path looks at whether the report also carries a supply-near-end bit, so the engine treats "0100320" exactly like a plain print. I want the engine, on that report, to put a notify code into the notify window. The test will expect the text "00120". It should also make message 12 retrievable through VB_GetMessageString, and that text should be the IDS_QVE_NEAR_END resource string. The print still has to be acknowledged and counted as before. I would rather reuse the existing notify-window and message-slot channel than add a separate status query. The other events, such as the cassette insertion further on, already reach the application that way.

The engine side still needs a look. I have to decode the near-end flag from the status digits, map it to notify code 120 and message 12, and load the text from the engine's resources. That is why the test includes engineres.h and compares against ResText rather than a literal string. The test should pin three things. First, the ack count and the ack code stay the same. Second, PrintedNum0 still reaches 1. Third, the notify text and the message string appear with the slot size VB_MESSAGE_SLOT_SIZE, and the call returns 1.